The Keyboard Shortcuts window is hard to use with a screen reader or the keyboard alone. The group titles read as ordinary text, not headings, so a reader user cannot jump between groups. Tab cannot walk the list of shortcuts at all. Each row is not heard as one clear sentence. Tab may also land on a container that has no name. The wanted outcome: group titles are headings, and Tab goes from the search field through every row and back to the search. Each row reads as a single named item, and no stop is unnamed.

Today makeRow builds a RowWidget from a lead label and a keys widget full of keycaps, and sets an accessible name from accessibleRowText. But the row is not a focus stop, so Tab never reaches it. Its child labels and caps are probably still exposed as separate nodes, which a reader would speak piece by piece. makeGroup builds its title with shelltext::label, which yields a plain QLabel. The QScrollArea keeps its default focus policy, so it can take a Tab stop of its own, and that stop has no name.

I want each row to be a leaf to assistive technology, named by the sentence it already has. So I'll expose the row as one element, using the helper in AccessibleRoles, and give it Qt::TabFocus. That way a click does not steal the focus, but Tab visits the row, and the scroll area should bring the focused row into view. The group title becomes a HeadingLabel through the templated shelltext::label, so its role is Heading without a custom accessibility interface here. The scroll area gets Qt::NoFocus, so it drops out of the chain and Tab goes straight from the search to the first row.

The test should check three things. First, the set of heading texts equals the catalog's group titles. Second, the tab stops number the total rows plus one and end on searchField, with no unnamed stop. Third, the first stop is named "Select: V" and has no children.